On Linux, when no Java path is configured, start-up only looks beside the registered Java home ($JAVA_HOME or the `java` on PATH). Runtimes installed elsewhere, including the launcher's own runtimes in the current game folder, are missed. Start-up should find them, using the game folder the user has selected.

Today, when the Java path is still empty after the options are loaded, RunOptionsLoader fills it from MachineFirstJava. That function calls java::DiscoverJava(host), which only knows the host profile. Discovery is gaining a Linux search that also looks in a game folder's runtime/ directory. The one-argument overload falls back to <program folder>/.minecraft. At start-up that fallback is wrong whenever the user has picked another game folder. So MachineFirstJava needs the folder, and I pass ctx.state.settings.Get().current_game_dir.

The hooks.first_java_path override stays as it is, so tests that inject a path are unaffected. The empty-path guard also stays, so a configured path is never replaced. Under the Windows profile discovery ignores the folder, so behaviour there is unchanged. The settings page and the CLI listing need the same folder passed in. A test should pin down that, under the Linux profile with no Java configured, start-up picks the runtime in the selected game folder rather than the default one.